The atomic file replacement in the disk layer only speaks POSIX. Its header promises "/" joined paths and says nothing of other systems. The tools should build and run on Windows too, replacing files with the same all-or-nothing guarantee and taking UTF-8 paths everywhere.

Today the header for file replacement describes one contract. A temporary is written next to the target, then renamed over it, so a failure part-way leaves the old file untouched and removes the temporary. Paths in a folder are folder + "/" + name. Nothing says how that contract maps onto a system without flock, O_TMPFILE, fdatasync or POSIX rename. I am splitting the work so the portable logic stays in one file. A small platform header gives the system-specific steps: open_temporary, write_chunk, flush, publish, close_temporary, and folder_separator. A POSIX implementation and a Windows implementation each fill them in, and the build picks one. I prefer this to scattering ifdefs through the shared file.

The public header has to keep pace. path_in_folder uses "\" on Windows, and I need to say that paths are UTF-8 strings on every system, with any conversion to wide paths done inside the Windows half. I also need to point readers at the two system files, each of which explains how it keeps the contract. Argument handling also has to deliver UTF-8, and "/x" must stay a path rather than a Windows-style option. Tests should pin the separator per system, check that a non-ASCII path round-trips, and confirm that a failed publish leaves the old file intact with no temporary left behind.